The maximum number of digits in a number is written as its own literal in several places: the entry boxes' key filter, the problem rules, the record line parser and the problem list's refusal message. The key codes are also repeated. These limits should come from one place, so the boxes and the rules cannot disagree.

Today entryKeypress refuses a key once the box text is longer than 7 characters, so a box holds at most 8 digits. That 8 is written separately as MaxDigits in the record line code, the problem rules and the problem list, and the refusal text spells out "more than 8 digits". Backspace and EnterKey are also declared in an anonymous namespace here while another file declares Backspace again. If one of these copies changes alone, a box could accept a number the rules then refuse. I want the key filter to read the shared MaxDigits from core/digits.h, which already serves the other files, and to use the inline Backspace and EnterKey from the keycode header instead of its own copies.

The check becomes text size >= qsizetype(MaxDigits). That is the same limit as "> 7" when MaxDigits is 8, and the cast avoids a signed/unsigned comparison with size_t. A test should confirm that the ninth digit is refused, that Backspace still passes when the box is full, and that the limit keeps matching the rules' TooManyDigits refusal.